On X11, pressing Control+M, Control+W or Control+N on the simulated desktop backdrop does not act as the modelled desktop's Command shortcuts. The desktop's key taps and the front application receive X11's control characters, such as a carriage return, instead of the letter. They should see Command plus the plain letter, so that minimize, close and new-window work as they would on the modelled desktop.

Right now sendKey builds the KeyEvent inline. It maps the Qt key to a virtual key code and the modifiers to flags through modifierFlags, where Control becomes Command, and then copies event->text() into characters. Under X11, Control+letter text is a control character, for example "\r" for M or "\x17" for W. The flags already say Command, but the characters are wrong, so anything that matches on characters misses the shortcut. On the modelled desktop, Command leaves the letter as it is. So I will derive characters from the key and Shift: a through z, upper-cased when Shift is held, and digits when Shift is off. For every other key I fall back to event.text(), because I can't derive punctuation without a keyboard layout.

I am moving the construction into a public static keyEvent(const QKeyEvent&, bool down) declared in the header. It needs the inputevents include for KeyEvent. Being static makes it testable without a window. sendKey keeps its ignore path for unmapped keys and calls it. The test should send press and release events whose text is the X11 control character for M, W and N. It should check that the key tap sees exactly one event, with the lowercase letter and only CommandFlag set, and that the front window gets minimized or closed, or a new window opens.